The per-frame delta logic in Base::ProcessOpenGL can only be tested by running GL frames with real sleeps. That makes the test slow and timing-sensitive. The delta rules are a 1/60 s first frame, zero when the clock goes backwards, and a 0.1 s cap on stalls. They should be pinned down deterministically, without a GL context or wall-clock waits, and the runtime behaviour should stay the same.

Right now ProcessOpenGL computes frameDelta inline from nowSeconds() and lastClock. It uses 1/60 when lastClock is negative (no frame yet), 0 when the gap is negative, and otherwise min(gap, 0.1), then stores now in lastClock. The only test drives real frames and sleeps 150 ms to hit the clamp, which ties a pure arithmetic rule to the scheduler. I'll move the rule into a small free function, advanceFrameClock in tmz, in its own header. It takes lastClock by reference and the current time, returns the delta, and updates lastClock. Injecting now lets a table test cover every branch without GL.

The header also gets a first-frame constant, kFirstFrameSeconds. The header declaring these members then initialises frameDelta from it instead of repeating 1/60, so the two can't drift. The table should cover several cases: the first frame; a normal gap; a gap of exactly 0.1, which is kept; a stall, which is cut to 0.1; a clock going backwards, which gives 0; and a zero gap, which gives 0. Each case should also check that lastClock ends at now, even when the clock went backwards. The GL test can then drop the sleep and only check a 1/60 first delta, and that the next delta lies within [0, 0.1].